The web build's requests and batches are fragile. A typed score or note holding a unit separator (0x1F) or a NUL byte can shift or cut off every field after it, because requests are split on that byte and read only up to the first NUL. A batch copies the whole uploaded file into the module before reading it, and keeps every row's output and messages until the end, so large files need several times their size in memory. The rejected-row count also shows up before the batch has finished. Every byte typed should stay within its own field, and batches should run in steady memory.

Right now `requestFields` walks a NUL-terminated string and starts a new field at each 0x1F. A field cannot hold either byte. A stray 0x1F in the notes turns the moment and the offset into text, and those are then parsed by `numberAt` (which uses `atoi`) or by `strtoll` on `f[12]`. A NUL cuts off the rest of the request. I can't rule these bytes out at the source, since notes are free text. So the request has to carry its own framing: each field is sent as its byte length, a colon, and then the bytes. Both `kalden_compute` and `kalden_batch_begin` also need the total request size, because a NUL can no longer mark the end.

Parsing should be strict. I read the length with `std::from_chars` into a `size_t`, which rejects signs, spaces and leading junk. The number has to end exactly at the colon, and it must not be larger than what is left after the colon. When any of these checks fails, I stop and keep the fields parsed so far. Missing fields already fall back to empty text or to 0 through `fieldAt` and the index checks, so a truncated request still behaves as before. A size of zero or less gives an empty view. The numeric fields go through one `integerAt` built on `from_chars` into `int64_t`. It leaves 0 when parsing fails, and it accepts a leading minus, which west-of-UTC offsets need. The offset is then narrowed to `int`.

For batches, `WebBatch` currently holds an `istringstream`, and `kalden_batch_begin` builds a `std::string` from the page's bytes and copies it in again with `str()`. That is at least two copies on top of the page's own buffer. Instead, I'll have a small `streambuf` read the bytes in place, and the batch will take ownership of the pointer, freeing it with `std::free` when `g_batch` is reset or replaced. The `unique_ptr` member is declared first, so it is destroyed after the stream and buffer that point into it. One trap: the progress fraction relies on `tellg`. The default `seekoff` returns -1, which the current code would silently treat as fully done. So the buffer must answer a zero-offset `cur` seek with `gptr() - eback()` and refuse every other seek.

The output and the messages also grow for the whole run. I'll clear `b.output` and reset `b.messages` at the start of each `kalden_batch_step`. The page then has to take the header's output after begin and each step's output before the next step. The closing rejected count from `rejectedText` should appear only once the batch is done. A new `done` flag, set from `!more` in the step, gates it in `kalden_batch_messages`.

The page's script has to change with this, and that still needs a look. It must build requests with lengths measured in encoded bytes, not JavaScript characters. It must pass both sizes, allocate the file buffer with the module's `malloc` and never free it itself, and collect output and messages after begin and after each step instead of once at the end. The comments on the exported functions should state the new contract, including who frees the bytes.

Tests should cover several cases: a field containing 0x1F and NUL arriving intact, with the following fields unaffected; a truncated or malformed length ending the request at the last whole field; a negative offset and a large moment round-tripping; each step returning only that step's rows and messages; the rejected count appearing only after the final step; and the fraction rising between 0 and 1 over a multi-step file.